Loading a large unit spends noticeable time and memory churn growing the declaration table one entry at a time, with repeated reallocation and copying as it fills. Loading should avoid those repeated copies, so big units load faster without raising their memory footprint.

In TUnit::Load I read Len with GetDWord and reject the image when it differs from ImageSize, so by then I have a checked size. After that, DeclTable starts empty and grows entry by entry as declarations are read. A vector grown this way reallocates and copies each time its capacity runs out, and in a large unit that happens many times. Units hold about one declaration number per 18 to 150 bytes, so ImageSize / 16 bounds the count from above.

I reserve that much right after the size check, before the next GetDWord. Reserving is better than resizing because the load still appends, and untouched capacity costs no resident memory. I cap the reservation at 1 << 24 so a corrupt or huge ImageSize cannot ask for a vast allocation, and this needs <algorithm> for std::min. A test should load a large unit and check that the declarations come out identical.